Forms built with the toolkit cannot be used from the keyboard today. Tab and Shift+Tab do not move between check boxes, radio buttons and links. Alt and F10 do not put the keyboard on the main toolbar. Alt with an underlined letter does nothing, and keys are not passed on to the control that has the focus. Users who cannot or prefer not to use a mouse get stuck. We want a form to take key presses in the usual desktop way. Hosts also need to be told when the focus moves and when the keyboard enters or leaves a toolbar, so they can update what they show.

At the moment the form class only deals with docking: it holds the desktop rect, the minimum size and a dock-drag object, and it fires callbacks such as OnFloat. TWinControl now has SetFocus, a tab-stop flag, CanFocus and a virtual KeyDown. Check boxes, radio buttons and links set their tab stop and take Space or Return. Still, nothing routes a key press to them. The form is the natural place to do that, because it is the one thing that sees the whole window and can work out order across nested containers.

So I am giving TForm a public KeyDown that claims Tab and Shift+Tab, Alt alone and F10, Alt with an access key, and every key while the toolbar keyboard is active. Everything else goes to the focused control. SelectNext wraps around at the end and returns false when nothing can take the focus. TabOrder goes depth first through the containers, listing controls in the order they were inserted. I would rather compute that order on demand than keep a separate tab-index list, since controls come and go and CanFocus depends on visibility at that moment. AccessKey looks at toolbar items first, starting with the main toolbar, and only then at controls. That way an Alt+letter that matches both a menu and a check box opens the menu. Toolbar navigation has its own state, so I am putting it in a TToolbarKeyboard that the form owns and builds in place with *this. TWinControl and TToolbarKeyboard become friends so they can report back through private FocusMoved and KeyboardChanged, which fire the OnFocusChange and OnToolbarKeyboard events. FocusedInForm has to return nil when the focused control belongs to some other form.

Edge cases: a form with no tab stops, controls that are hidden or disabled, or sit inside a disabled parent, being skipped, and focus wrapping at both ends. Tests should check the Tab order across nested panels, Shift+Tab going backwards, and Alt+letter preferring toolbar items. They should also check that keys reach the focused check box or link, and that OnFocusChange gets the right previous control.